Right now the entry-data packers (Deflate and Store) write their output straight into the archive as they go. That ties packing an entry to the single archive stream and to the order of the entries, so entries cannot be compressed ahead of time or on several threads and then written in sequence. Packing an entry should produce its bytes block by block for whoever wants them. Progress (source bytes read, blocks produced) must still be reported in step with the output. A deflated entry must come out byte-identical no matter which entries were packed before it.

Today `DeflateEntryData` and `StoreEntryData` both take an `ArchiveOutput&` and a `DataEvents` struct. They call `archive.Write` directly and fire `blockRead` with the size of every source read and `blockWritten` after every write, through two small `Report` helpers that skip empty callbacks. The packers therefore cannot run anywhere except on the thread that owns the archive, at the moment that entry's turn comes. The writer wants to hand files to a pool of workers, so the packers need to emit blocks to an abstract sink rather than to the archive.

I'll replace the archive parameter and the events struct with one `EntryDataOutput` interface that has a single `Put(data, size, bytesRead)`. Keeping two separate callbacks would let a consumer on another thread see reads and writes out of step. A single call that carries both the output block and the source bytes consumed since the previous block keeps progress accounting attached to the data it belongs to. The consumer can then replay it when the block finally reaches the archive. In the Deflate path, reads and output blocks don't line up one to one: zlib may consume several input blocks before it fills `avail_out`. So I keep a running `readSinceOutput` that grows with each `got`, and `putOutput` hands it over and zeroes it with `std::exchange`, which needs `<utility>`. The local output vector becomes `buffer` so that it does not redeclare the new `output` parameter, which would not compile. The Store path is simpler: each read becomes one block, so it passes `got` as both size and bytes read.

There are edge cases to settle. The final `putOutput` after the loop always runs, so every entry yields at least one `Put`, and that last block may be empty. For Store, the loop ends on a short read, and an empty source gives one zero-sized `Put`. The header comment should promise both of these. `deflateReset` at the start of each call already restarts the stream. I'll document that each entry is its own stream, so its bytes depend only on its data and the level. That is what makes packing ahead of order safe. The packer no longer knows about room in the archive. Instead of promising ENotEnoughRoom, the comment should say that whatever the output raises passes through. Compression failures still raise EZCompressionError.

`CopyArchiveBytes` still writes straight to the archive, because carrying over old entries happens in place. Only its events need changing: it takes a plain `std::function<void()>` for `blockWritten` and calls it after each block. With the `Report` helpers gone, that call is unconditional. Every caller has to pass a callable, and I need to check the call sites for that.

The writer itself has to change as well. It needs an output that forwards blocks to the archive and turns `bytesRead` and each block into the progress it used to get from `DataEvents`. It also has to plan the entry order first, so the workers know which files to pack and whether each one is stored. I still need to check those parts, and the pool they feed, against the new signatures.

Tests should use an in-memory output that records each block's bytes, its size and its `bytesRead`, plus a reader that records the size of every read it answers. They should pin down the following. The concatenated blocks inflate back to the source, or equal it for Store. The `bytesRead` values sum to the total the reader returned. There is at least one block, and an empty source still produces one. For Store, each block's size equals its `bytesRead`. Deflating the same data after packing something else gives identical bytes.